The AVX2 vertex paths duplicate the same low-level code. The projection prepare loop and the lighting loop each gather one float field from four consecutive vertices into a vector with their own lambda. Each also has its own copy of the sequence that turns a vector of doubles into reciprocal lengths, with zero lengths treated as one. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared implementation of each step, with the results of both loops unchanged.

In PrepareFourAtATime the `lanes` lambda builds an `__m128` from a byte offset into four adjacent `Vertex` records through an inner `at` helper and `_mm_setr_ps`. LightFourAtATime has the same lambda, marked `target("avx2")`. For the rotated normal's z, the prepare loop computes rx²+ry²+rz² in doubles. It rounds that to float, takes the square root in double, and rounds the length back to float. It compares the float length with zero and builds a 64-bit lane mask with `_mm256_cvtepi32_epi64`. It blends in 1.0 where the length is zero and takes the reciprocal. The lighting loop repeats the same sequence for the light-to-vertex vector, and both comments note that sqrt(0) is 0, so the zero test can follow the root.

I am moving both pieces into shared helpers: `FourVertexField(v, offset)` for the gather and `FourUnitFactors(x, y, z)` for the guarded reciprocal length. They probably belong in the internal render header that both files already include, but I still need to check where the definitions go and that they carry the AVX2 target attribute, so they inline into the `target("avx2")` callers. I keep the `lanes` lambda as a thin wrapper so the many `lanes(offsetof(...))` call sites stay as they are. I am not changing the float/double round-trips. The double→float→double before the sqrt and the float length compared with zero decide the exact bits, and any "cleanup" there would change the output against the scalar path. The helper must copy the sequence exactly. That includes lanes where the squared sum becomes zero after rounding to float, and NaN lanes, which fail the equality test and keep their own length.

The helper's header has to pull in `<immintrin.h>` under `KV_X86_EXTENSIONS`, because I am dropping that include from both source files. This file also stops including `platform/system.h`. I need to confirm that nothing left here needs that header, and that the `KV_X86_EXTENSIONS` macro is still defined wherever the helper header tests it. The lighting file keeps its `platform/system.h` include. The prepare loop still writes `level * unitZ`, and the lighting loop still scales tx, ty, tz by the factor, so only the source of those values moves.

A test should run both AVX2 loops against the scalar path on vertex batches that include zero-length normals, zero light offsets, very small components whose squares round to zero in float, and counts that are not multiples of four. It should require bit-identical outputs and confirm that the tail handling is unchanged.